Saving a single setting into an INI profile file rewrites every line through text decoding. Non-UTF-8 text in untouched lines gets mangled and CRLF endings are changed. If the file exists but cannot be read, it is overwritten with almost nothing. Untouched lines should survive exactly, and an unreadable file should be left alone.

Right now ProfileFile keeps m_lines as a QStringList filled by read_lines, which decodes the file in text mode, and save() writes it all back through write_lines. So every line is converted to a string and re-encoded on each write. Any line that is not UTF-8 is damaged, and line endings are normalised. The worse case is read_lines returning an empty list on failure. That makes a file that exists but could not be read look the same as a missing one. The next write_string then replaces the whole file with one section and one entry.

I'll store the lines as raw bytes, split on '\n' with the '\r' left on, in a QByteArrayList. Lines are decoded only to test for headers and blanks, and names and values only to compare or return them. The alternative is teaching the text helpers to round-trip. That still forces one encoding on lines nobody touches, so I'm not doing it.

When an entry is rewritten, I keep its original name bytes up to the '=' and put back a trailing '\r' if it had one. New entries and sections are UTF-8 without '\r'. load() sets m_readable to false when reading fails but QFileInfo says the file exists, and write_string then returns false without saving. The header comment should say so.

Tests should pin down:
- a Latin-1 line and CRLF lines coming back byte for byte after writing a different key;
- a changed CRLF entry keeping its '\r';
- an existing unreadable file left untouched, with false returned;
- a missing file still being created.